The team statistics screen's grid rows are called `ResultRow`, `FixtureRow` and `PlayerRow`. These names are too generic. Nothing says they belong to the team screen, and they are likely to collide with row types for other grids, such as a player or league statistics screen. I want all three renamed with a team-specific prefix, in line with `TeamPlayerStat` and `TeamStatsData`, and every use updated. This includes the data struct, the builders, the sorts and the tests. Grid contents, sort orders and tie handling must not change.

Today the team-statistics header declares `ResultRow`, `FixtureRow` and `PlayerRow` at the same scope as `TeamPlayerStat`. `TeamStatsData` holds vectors of each. `MakeResultRow`, `MakeFixtureRow`, `MakePlayerRow`, `PlayerCell` and the three sort functions take or return them, and the grid tests copy `d.Results`, `d.FixtureRows` and `d.Players` into local vectors of these types before sorting. The need is a naming one. A bare `PlayerRow` reads like a row about a player in general, and any other grid that wants that name would probably clash with this one.

I'll use the team prefix, which the neighbouring types already follow. Wrapping the three types in a namespace would also work, but nothing around them uses one, and a namespace would force qualifiers at every call site in the screen code. I'm leaving the function names alone. `SortResults`, the other sorts and `PlayerCell` take the row types as parameters, so they can still be told apart by their signatures. I should still check whether any other module declares a function with the same name and parameters.

Nothing about behaviour changes. The fields, their order, the stable sorting in `StableSortRows` and the cell text all stay the same. That means the existing tests are the right check, as long as they are only respelled: `ResultsOrdersAndTies`, `FixturesOrdersWithAnUndatedFixture`, `PlayerCellsAndOrders`, and the players test that finds Smith's row with `find_if`. The `PlayersOf` helper needs the new type too. Some declarations, `PlayerCell` in particular, get longer than the line limit and need rewrapping. I also need to search the screen and UI code for any other use of the old names. The compiler will flag any I miss.